The logistic propensity fit reads every model row again on each pass over the data: the cross products, each Newton step, and the c-statistic. For large BY groups whose rows come from disk or a computed source, this repeated reading is the main cost. Also, after a line search accepts a trial point, the fit makes another full pass at those same parameters just to get the gradient and Hessian. The fit should read the rows as few times as memory allows and skip redundant passes. Coefficients and statistics must stay exactly the same.

Right now fentry computes only f, and gentry makes a separate pass for the gradient and packed Hessian. Each pass is an evalPass that rewinds fit->rows and calls readBlock. readBlock filters out unusable rows (group outside 0..1, non-positive weight, missing design values) and centres the columns into blockX in blocks of kFitBlockRows. I will have every pass compute f, the gradient and the Hessian together. I will also record the parameters in evalAt/evalHeld, so that a gentry at the point where the line search just evaluated f costs nothing.

To avoid reading again, the first pass saves what readBlock accepts: the raw design columns 1..D-1, the weight and the group, stored in MappedArray buffers. When the cache ends up holding every usable row, later passes use startPass and nextBlock to rebuild blocks from it instead of rewinding. Two simpler options would be to cache the centred, column-selected blockX, or to cache all raw records. I prefer neither. The active column set and the centre can differ between passes, and the Newton code uses only m of the columns. Keeping the raw columns and redoing the subtraction in the same block order means every BLAS sum is formed exactly as before, so the results match bit for bit. The cost is (D + 1) doubles a row, capped by kFitCacheBytes (256 MiB). Larger groups fall back to reading every pass.

fitLogistic gets a cacheBytes parameter with kFitCacheBytes as the default; 0 turns the cache off. Existing callers keep working. An edge case: a read error while the cache is filling must leave cacheFull false. The test should run the job-training fit twice, once cached and once with 0, and check both runs' coefficients against the reference GLM and their messages against the same counts. It should also check that the row source sees one pass when cached and more than three when not. 614 rows gives one full block and one partial block.